The comfort pages of the load report (Tavo$.flt) are supposed to show each month's hottest and coldest day. With generated weather, the hottest-day snapshot only fires when a day's rank is 31. That rank never occurs in a 30-day month or in February. So in months like April the "HOTTEST Day This Month" row shows something other than one of that month's days, or it falls back on matching dry-bulb extremes. The hottest-day row of every month's comfort page should show the outdoor temperatures of a real day of that month, as the hourly file records them.

In LoadCalc::zoneFansComfortHumidity, the hot_ snapshot is taken when wx.dayRank equals 31 or when the dry bulb equals s_.dbExtremes.high for that hour. Generated weather ranks the days within a month, so the hottest day carries the top rank, and that rank is the month's day count. A hard-coded 31 only matches months with 31 days. In April, June, September, November and February, the snapshot depends only on the dry-bulb equality. That can pick hours from different days, or nothing coherent. The cold side compares against rank 1 and is fine.

The fix is to compare against the month's actual day count. I'll add a small daysInMonth(month, year) helper and guard it with dayRank != 0, probably so that unranked days never match. February gets 29 days when the project year is divisible by 4, because the weather generator counts it that way; I mirror its rule and do not use the full Gregorian rule. Out-of-range months return 31 so that behaviour stays as it is now. I keep the dry-bulb fallback unchanged.

The test should read the first zone's HOTTEST and COLDEST outdoor rows from the JAN, APR, JUL and OCT comfort pages in Tavo$.flt. Each row must have 24 values. At least one day of that month in Tavo$.hry must have all 24 dry bulbs within about half a degree of the row, which allows for rounding in the printed values. April is the month that catches this bug. The others guard against regressions in 31-day months and on the cold side. I'll group the hry lines by their date field, keep those whose month suffix matches, and require 27 tab fields.